Today a reported engine error lives in the context that every open table shares. One table's failure therefore marks every table on that context as failed. Callers clear it by resetting the shared error code by hand, which also hides errors that belong to other tables. Each table should keep its own reported error. Database users need a way to drop the error held by their own table, so one failed drive or lookup does not poison unrelated tables.

Right now Database::create and Database::open call engine::create and engine::open, and then decide failure by checking engine_->context.errorCode together with the returned pointer. If the code is set but a table came back anyway, they close that table by hand and null it before calling fail. That check reads shared state. A stale error from some other table makes a good open look like a failure, and the only cure is someone zeroing ctx.errorCode, as the locate test and the dump tool do now. I am moving the error into a per-table status. The engine calls take engine_->status, and a null return alone means failure. The engine should then own the cleanup of a half-made table, so the close-on-error branches go away. close also passes the status.

To clear errors I am adding Database::forgetError, which forwards to the table's own forgetError and is harmless when no table is open. readFailed's comment should say the error lasts until close or forgetError. Other callers need the same treatment. The changer check's warn should clear through the ChangerTable instead of the context, the dump tool should check table->status().reported(), and sort should fail rather than quietly return when the sorter cannot start. The locate test should clear the failure with db.forgetError(). A test should also pin that an error on one table no longer makes a second table's open or reads fail.